Several command-line combinations are accepted today but cannot give the picture they ask for. A flipbook can be far larger than a sheet is allowed to be. A flipbook range, with its warmup, or a frame list at a given --frame-ms can reach effect times beyond the longest the library takes, 2147483647 ms. --warmup is accepted with frame lists and animations, where it has no meaning. Each of these should fail at parse time with a usage error that says what is wrong, before any frames are rendered or written.

In parse, when there are moments and no flipbook, the frame list (or the default "1-60") goes through korvid::media::parseFrameList, and the only thing checked is that the result is not empty. Nothing checks that frame K times the frame time still fits in an int32 effect time. For a flipbook, nothing limits the width times flipCols and height times flipRows, and nothing checks where its range ends. o.warmup is also never checked against the mode. So --frames 2147483-2147484 at 1000 ms gets through parse and would probably start writing files before the time overflows.

I want to reject all of this in parse, not clamp it later. A clamped time would quietly render the wrong moment. For frame lists I take the largest frame with std::max_element, so I need the algorithm header, and multiply it in int64 by max(1, frameMs), so a zero or negative frame time counts as one. For flipbooks, the sheet size uses the same kMaxSide and kMaxPixels limits as sheets, and the message states 32768 a side and 134217728 in all. The range end is rangeTo when it is set. Otherwise it is rangeFrom plus flipCols times flipRows frames at max(1, frameMs). In both cases I add the warmup, because warmup shifts the whole range later. Every product is done in int64 so the check cannot overflow itself. --warmup without a flipbook is refused outright, and the message says frame lists and animations name their own moments.

The tests should expect status 2 for an oversized flipbook, for a range pushed past the limit by warmup, for the frame list above, and for warmup given with a frame list or with a GIF. They should also confirm that f_2147484.png is never written.